The DANFe reports have two problems. First, a long contingency notice in the portrait header is cut off because its band keeps a fixed height. Second, anything that reads the printed output back as text also picks up the homologation notice and the watermark picture, which are laid over the page on purpose. We want the full notice to show and the overlays to be left out of the read-back text.

In the portrait layout, MontarEmitente builds a CabecalhoColunas band 30 high when situacao.Aviso is not empty. The band does not grow, so a contingency reason that runs past one line has no room. Setting Cresce on that band lets the text wrap under the notice. The landscape MontarAvisos needs the same change. In MontarDadosAdicionais, the grey homologation label is drawn over the body with AjustarFonte and QuebraLinha. The optional MarcadAgua picture is placed halfway up page 1. Both can cover real fields, and nothing marks them as overlays.

The element now has a MarcaDagua flag for this. I'll set it on the homologation label and on the watermark image. Adicionar returns the element, so the flag can be set in the same call. The landscape and event layouts need the same treatment. A flag is better than dropping the overlays from the layout, because they must still print. Tests should cover three things: a long Aviso wraps instead of being clipped, both overlays still draw, and text read back from the output skips the flagged elements.